Every argument push into a native call needs a Host reference, even though the host is only needed when a push overflows the slot table. Callers on hot paths that have no host to hand should be able to push cheaply, handle the rare overflow themselves, and keep today's behaviour.

Right now push takes a Host& and reads pushed_. If the index is at or past kMaxSlots, it calls pushPastTheSlots(host) and returns. Otherwise it stores the value in call_.slots, ORs into high_ the bits picked out by row_->highMask for that slot, and bumps pushed_. The host is used only on that overflow branch, yet every caller has to supply one. That ties fast callers to a host they seldom need.

I'll split out a host-free tryPush that does the bounds check and the store, and returns false instead of reporting. push then becomes tryPush plus pushPastTheSlots on failure, so existing callers behave exactly as before. I prefer a bool return over giving push an optional or null host, because it leaves the reporting decision with the caller and keeps the fast path branch-light. A failed tryPush must leave pushed_, high_ and the slots untouched. Tests should check that pushing at kMaxSlots returns false with no state change, that the last valid slot still succeeds and collects its high bytes, and that push still routes overflow to pushPastTheSlots. The comment mentions pushes outside a native. That probably relies on how pushed_ is set between calls, so I still need to check it.